A script run in the terminal that forks from one of its own Python threads does not get a child that ends the way a Python process would. When the thread's code finishes in the child, the child should exit with the status Python gives a process whose main code ended that way: 0 when it returns or calls sys.exit(), 1 when it raises, and n for sys.exit(n). The parent must be able to read that status. A multiprocessing pool must also work when the script runs in the real window, where the logger's thread is running. Today these cases are not reliable.

Right now the entry that starts a script's thread adopts the run's inheritance and then calls the function directly. The only special handling of a child's end is in runScriptCode, which covers code forked from the script's main code. A child forked from another thread has that thread as its only thread. When the function returns or raises there, probably nothing ends the process as Python would: threading swallows the error or the SystemExit, and the child goes on. On top of that, the Logger's exit handler calls shutdown() in whatever process exits. A forked copy has the logger object but not its thread, so waiting for that thread there would never finish.

I will wrap the thread's function in a new runThreadCode so that, in a child forked from that thread, the code's end ends the child with the right status. I will also make shutdownInstance act only in the process that created the logger, by comparing getpid() with the pid noted at creation. Guarding by pid is better than dropping the exit handler, because the program itself still needs its queued lines written. Since "spawn" can only fail here, multiprocessing starts that need a Python program should be refused at run preparation rather than left to fail. The executor test that expected a spawned exit code of 255 then has to go.

The executor tests need the logger running in initTestCase, as it is in the program. The window test should run with the logger's thread running. It forks from a thread four times, with a plain return, a raised error, sys.exit() and sys.exit(3), and expects "statuses: [0, 1, 0, 3]". Each parent polls with waitpid up to a scaled deadline, then kills the child and records "still running", so a hang shows up as a wrong list and not a stuck test. It then maps abs over a pool of 2 and expects "pool: [1, 4, 9]", and the run must reach Finished.